The window-closing tests have become hard to read, and this file no longer fits the test support it builds on. Each way of ending the window carries its own hand-written callback, and the four keyboard cases repeat the same boilerplate with only the target, key and modifier changing. The helper that trims the event log down to the teardown steps uses a hand-rolled loop. The fake wave output now takes its failure modes as plain settings rather than setter calls. I want this file shorter and clearer, matching the fake, with every test case keeping its name and behaviour.

Today `teardown()` finds the first log entry beginning with 'r' (the first reset). It then walks from there to the end of `log` and appends each entry to `steps` unless `steps` already holds it. That is "copy the tail, keeping first occurrences", and `std::find_if` followed by `std::copy_if` into a `std::back_inserter(steps)` says so directly. The predicate searches `steps` while `copy_if` is still growing it. That is fine because `copy_if` calls the predicate on an element before appending it, so a repeated entry is still filtered out. When no reset was logged, the start iterator is `log.end()` and the result is empty, the same as the loop's. I'll add `<algorithm>` explicitly, since the file leans on `find`, `find_if` and `copy_if`. `back_inserter` lives in `<iterator>`, which probably arrives transitively, but it's worth a look.

The `INSTANTIATE_TEST_SUITE_P` for `WindowEnd` inlines seven `EndPath` values. Four of them differ only in which widget receives the key, which key, and which modifiers. A small factory `keyEnd(link, key, modifiers = {})` returns the `std::function<void(MainWindow&, CMainDlg&)>` that calls `keyOn`. It targets `w.control(link)` when `link` is non-zero and `w.tabPane()->tabBar()` otherwise. Using 0 for "the tab bar" assumes no control ID is 0. The `IDC_` constants used here are dialog IDs, so I'll note the convention in a comment. The lambda has to capture by value, because it outlives the factory call.

I considered two separate helpers, one for links and one for the tab bar. That would double the surface for a two-way choice, and one helper keeps each table row on one line.

`CloseBox`, `AltF4` and `EndOfTheRunIn` stay as explicit lambdas. The last one uses the fixture through `t.endSession(w)` and carries its own `EXPECT_NE` on `runInPage()`, which doesn't fit the key pattern. I'll move the values into a named `const EndPath kEnds[]` and pass it with `::testing::ValuesIn`. That keeps the instantiation short and the table readable. The name generator still returns `info.param.name`, so the generated test names remain CloseBox, AltF4 and the rest, unchanged for anyone filtering by name.

The other thing forcing a touch here is the fake wave output. Its `setOpenResult`, `setQueryResult` and `setWriteResult` setters have given way to plain public fields that the device reads directly. So `ASessionEndWhileAPageMessageIsOpenClosesTheMessageFirst` has to assign `waveOut.openResult = WaveResult::NoDevice` instead of calling the setter, or the file won't compile. The fuzzer harness makes the same switch. I should search the remaining tests for any leftover setter calls.

No new test is needed. The parameterized suite should still produce the same seven cases with the same names, and each should still drive the same ending. The escape and enter variants should still reach the partner link, the maker link and the tab bar as before. The keypad case should still carry `Qt::KeypadModifier`. The teardown comparison in `StopsEveryPageThenDestroysThemAndNothingRunsAfter` should see the same log, with the power-off request count still expected at zero. The message-first test should still fail the device open and see the message closed first. A clean build plus an unchanged list of passing cases pins this down.